Several format test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The ERG, FIT and workout tests define private copies under one pair of names. The ZAV fixture header offers the same thing under different names and pulls file I/O into a byte-building fixture. The copies differ slightly in how they open files. I want one shared pair of helpers that every format test uses under one name. That removes the drift and keeps the ZAV fixture limited to building ZAV bytes.

Right now the ZAV activity tests call readFile and writeFile, which live in the ZavFixture namespace next to header, marker, block, record and the other byte builders. That forces the fixture header to include QFile and QString only for those two functions. Several other test files, including the ERG workout tests, the FIT encoder tests and the FIT workout tests, each define their own anonymous-namespace readAll, and all but the FIT encoder tests also a writeAll, with the same bodies. That gives four or five copies of the same two-line helpers under two naming schemes. There is also a small inconsistency: the ZavFixture writer opens with WriteOnly | Truncate, while the local copies open with WriteOnly alone.

I'll move them into one small header under tests/training/formats, next to filesizelimit.h and fitfilebuilder.h, and include it wherever the helpers are used. The other option is to leave them in ZavFixture and have the FIT and ERG tests include that header. That would drag ZAV record builders into unrelated suites and tie FIT tests to a ZAV namespace, so a neutral header is the better home. For the name I'll use readAll/writeAll rather than readFile/writeFile. The majority of call sites already use that spelling, so fewer lines have to move. It also matches QFile::readAll, which is what the reader wraps.

The shared writer has to truncate, as the ZAV version did explicitly. The encoder test encode_truncatesOlderFile and export_refuses in this file both write a first file and then compare exact contents afterwards. If the helper ever left stale tail bytes, those comparisons would no longer describe what they claim. For QFile, WriteOnly without ReadOnly or Append truncates anyway, but stating Truncate keeps the intent readable. The reader should still return an empty QByteArray when the open fails, so tests that compare contents fail on a mismatch instead of crashing. Because the helpers return bool and QByteArray, QVERIFY and QCOMPARE wrap them unchanged.

The follow-on edits are mechanical. In this file the include goes in and every readFile/writeFile call is renamed: the header-comment export, the refused export, the device files, the block times, the refused imports and the summaries. The ZAV encoder and decoder tests get the same treatment. The FIT and ERG suites drop their local copies and include the header. The FIT suite that uses only readAll must not end up defining a second one next to the shared version. ZavFixture loses both functions and the QFile and QString includes, so I should check whether any other user of that header relied on those includes coming through it. In one FIT suite I'm also pulling its member-wise sameFields template out into its own header while I'm touching those includes.

No new tests are needed, because behaviour should not change. Every existing case should pass as before. The ones I'll watch are the byte-exact comparisons, bytes.at(15) and bytes.mid(16, …) in export_headerComment, and the untouched "an older file" check in export_refuses. Those would catch a helper that reads or writes differently from the old one.